The Detalle de Movimientos screen builds its report entirely inside its Excel handler. That covers the stored-procedure call, the choice of which columns hold dates, and the text and amount formats of the sheet. The sheet is also produced by reading cells back out of the on-screen work grid, so none of it can be checked without opening the window. The other accounts-receivable reports are being moved into one shared reporting module. This report should be built there too, producing exactly the same command and the same workbook as today, so its output can be tested without the screen.

Today `Excel()` validates the dates, then builds its command through a file-local `ComandoDetalle`. That is `Exec zevRepCxCDetalleMov @Opcion=2 ` followed by fInicial, fFinal, Transaccion and Detalle as 1 or 0, with a comma as separator and the trailing blank belonging to the command. It runs the command through `DbGateway::Operacion`. It then looks for date columns: a column counts as a date column if any row holds a QDate or QDateTime. It clears the grid's column formats and gives the date columns `Formatos::FechaComando`, shifted one place for the fixed column. After `vincular`, it walks the grid from column 1 to build a `TablaHoja`. Date cells are parsed back with `Qt::ISODate` and become empty if they fail to parse. Everything else stays as text, cell by cell, so tabs and line breaks stay inside their cells. When abonos is off, columns 0 and 7 are marked "@" and 9 through 11 get "#,##0.00".

The problem is that report knowledge lives in the form and depends on the grid. The round trip through grid text exists only to get the values back into a sheet. The recibos, estado de cuenta and antigüedad screens are being moved so that their commands, headers and sheet layouts come from `layouts/InformesCxC.h`. This screen should follow the same pattern: it passes its options in and gets a command and a sheet back.

I'll keep the form's role small. It validates, collects fInicial, fFinal, the Transaccion tag and the abonos checkbox into an options value, and asks that value for its command. It runs the query as before, still binds the data to `vsData`, and asks the shared module for the sheet built from the `TablaDatos` and the abonos flag. I could keep a thin local helper in the form that merely forwards to the module, but that would leave two places describing the command. Building the sheet straight from the query data is better than reading the grid back: it removes the ISO parse and the dependency on how the grid renders text.

Dropping the grid work changes one thing. The grid no longer gets its column formats reset, and date columns no longer get `FechaComando`. The grid is still bound, but nothing in the handler needs it afterwards except as the visible work area, so I should check whether any later code reads `vsData` expecting those formats. The file-local `ColCliente`, `ColNit`, `ColValor`, `ColSaldo` and `EsFecha` all leave this file.

Several edge cases need to carry over. Date detection must still scan every row, not just the first, because a leading null would otherwise hide a date column. Date cells that hold something unreadable should still come out empty rather than as text. Headers must still skip the fixed column, so sheet column 0 matches query column 0. The text and amount formats must apply only when abonos is off, because with paid documents included the columns are laid out differently. Text values must stay whole cells even with embedded tabs or newlines. The NIT and client code must keep their leading zeros.

A test of the shared module should pin down five things. First, the exact command string for both values of abonos, including the blank before the first comma. Second, that a date column is recognised when its first row is null. Third, that the formats "@" on columns 0 and 7 and "#,##0.00" on 9 through 11 appear only without abonos. Fourth, that a value with a tab survives as a single cell. Fifth, that a zero-padded NIT keeps its text. None of this needs the window any more.